On KWin 6 under XWayland, the on-screen frame reported for a window leaves out the title bar and borders. It comes back the same size as the client widget, so anything placed or sized from it is off. The frame should cover the full decorated window.

ScreenFrame climbs from the client window to the window manager's parent window and takes that parent's geometry plus twice its border width as the frame. That works when the parent is a real frame window that draws decorations. KWin 6 for XWayland instead draws the title bar itself and puts the client in a holder window of exactly the client's size. The geometry we read is then just the client rectangle, with the decoration missing.

When the computed frame has the same size as w->size(), I read _NET_FRAME_EXTENTS from the client through Property32 and grow the rectangle by left, right, top and bottom. The property order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the indices have to be swapped. I keep the size check so that real frame windows, whose geometry already includes decorations, don't get the margins added twice. If the property is missing or has the wrong length, the frame stays unchanged. A test should cover a same-size holder with extents set and a larger parent frame whose extents are ignored.